The load generator runs every client closed-loop, so each one sends its next request as soon as the last is answered. Comparing our server with the baseline at 32 clients therefore mostly measures queueing on the processors. We also need a comparison at one fixed, common request rate, so the numbers show the latency each server itself adds.

Today LoadGenerator takes a port, a client count and a duration, and each client thread loops until the end time, building a request and calling exchange back to back. The offered load is whatever the server can absorb, so a faster server simply gets more load. I want an optional total rate with a default of zero, which keeps the current closed-loop behaviour for existing callers. The header stores the rate beside the other members and documents both modes.

When paced, each client's share is rate divided by clients, so its interval is clients / rate seconds. Each client sleeps until its next slot and then advances the slot by one interval. The slot is not measured from when the answer came back, so a slow answer does not quietly lower the rate. Clients start staggered across one interval, at start + interval * c / clients, so they do not fire together. Latency is still timed from the actual send. The benchmark runs the 32-client case paced at half the saturated server throughput against both servers. A test should check that the achieved rate roughly equals the requested rate, and that a rate of zero behaves as before.